Several check boxes on the main form are placed with very small heights: 255 units for most of them, and only 195 for "本程序总在最前" and "自动更正". With the default style, the tick indicator is taller than the box it sits in, so it gets clipped or looks cramped against the caption. The indicator should always fit inside each check box's placed height, for every check box on the form, including those inside the Send frame and the correction frame. Captions, positions and checked/unchecked behaviour must stay as they are.

Today every check box on the main form is built with a plain `new QCheckBox(caption, parent)` and handed straight to `place`, which gives it a fixed geometry taken from the form layout. The four check boxes of height 255 are `CLSChk`, `R16Chk`, `AutoSChk` and `S16Chk`. `OntopChk` and `GZChk` get only 195. Nothing adjusts the indicator, so the platform style draws it at its usual metric. That metric does not know the control is squeezed into a strip this thin, so the indicator spills past the top and bottom edges.

The cause is the mismatch between a fixed, small control height and a style whose indicator size ignores that height. I see a few ways to fix it. A stylesheet on each box could set `QCheckBox::indicator` width and height, but stylesheets switch the widget to a different rendering path and pull in look changes I don't want. Changing the application style globally would touch every widget. Bumping the placed heights would break the form's layout. The narrowest fix is a style, `ControlStyle`, that clamps the indicator so it is never taller than the box, applied only to check boxes.

The file already builds controls through small helpers in the anonymous namespace: `makeCombo`, `makeFrame` and `makeLabel`. So I add `makeCheckBox(parent, caption)` next to them. It creates the `QCheckBox` and calls `setStyle(ControlStyle::instance())`. The call sites then only swap the constructor for the helper, and the parent, object name and geometry passed to `place` stay as they are. `SFra` and `GZFra` remain the parents of their boxes.

`QWidget::setStyle` does not take ownership of the style. That is why the style should be a single shared instance that outlives every widget, rather than one allocated per box. That means `ControlStyle` needs an `instance()` accessor. It should probably be a proxy over the current application style, so that everything except the indicator metric still looks native. Its header has to be included here. If `ControlStyle` does not exist yet, I write it in its own files and add it to the build.

For edge cases, the 195-high boxes are the tightest, and the clamp must hold there with some margin rather than exactly filling the height. `CLSChk` and `OntopChk` call `setChecked(true)` right after creation. That must still render correctly and, for `OntopChk`, still drive whatever stay-on-top logic reacts to it. That code needs a look to make sure it keys off the state, not the widget's style. Hit-testing for clicks should follow the style's indicator rect, so toggling by clicking the smaller indicator must still work.

A test should build the form and, for each of the six check boxes, ask the box's style for its indicator rect using a `QStyleOptionButton` initialised from the box. It should then assert that the rect's height is no more than the widget's height. It should also assert that all six boxes report the shared style instance. The object names, captions and geometry should be unchanged, and clicking still toggles the state. The initial checked state of `CLSChk` and `OntopChk` should still be true.